The black cross picture comes out soft at 16×16. Its thick antialiased diagonals spread into a smear of half-transparent grey pixels, so the icon looks blurred next to the crisper artwork and has few truly solid pixels. It should show two sharp, fully opaque diagonal strokes on a transparent background, the same size as before. This matters because the drawn pictures are about to be checked for real, visible content. While I'm in the file, its formatting should also follow the project's current style, as the other sources now do.

BlackCrossImage today starts from a 16×16 blank image and turns on QPainter::Antialiasing. It sets a black pen 2.6 wide with round caps and draws two diagonals as floating-point lines, from (3,3) to (13,13) and from (13,3) to (3,13). At this size, antialiasing a non-integer width along a 45-degree line spreads coverage over neighbouring pixels. Much of the cross becomes partial alpha rather than solid black, which reads as blur. It also leaves fewer pixels at alpha 255 than the shape's size would suggest.

The cause is the combination of antialiasing with a fractional width and round caps on such a small grid. I could keep antialiasing and tune the width or shift the endpoints by half a pixel. That is the usual trick for horizontal and vertical lines, but it does not help diagonals, which always straddle pixel boundaries. The simpler fix is to draw the cross unsmoothed. Without the render hint, a 2-pixel pen along an exact diagonal gives a clean staircase two pixels thick, every inked pixel fully opaque. I'll add a short comment saying why this one picture skips the smoothing the others use, so nobody "fixes" it back.

For the geometry I'll use integer coordinates. The lines run from (3,3) to (12,12) and from (12,3) to (3,12), so the cross is symmetric within the 16-pixel square. I'll switch to Qt::SquareCap, so the ends stay square instead of rounding off. The pen width becomes 2. The pen stays black and the background stays the transparent blank. The image size is unchanged, so callers that expect 16×16 are unaffected. One edge case to watch is the exact pixel footprint of an aliased wide line in Qt. The square cap extends the line by half the pen width, so the ends reach a little past the endpoints. That still fits well inside the image, and the corners stay transparent.

The rest of the file only needs reformatting to match the project's style, which now allows longer lines and aligns braced initializers in columns. That covers the QPolygonF initializers in Arrow, OpenBookImage, HelpPointerImage and StopSignImage, plus the kLetterQ table in ProgramIconImage. It also breaks LeftArrowImage and RightArrowImage out of single-line bodies. None of these touch coordinates or behaviour: the polygons keep the same points in the same order, and the letter table keeps the same rows. Other sources are being reformatted the same way, so this file should match them.

The test for the artwork should call each picture function and pin down its stated size, that it has an alpha channel, and that it has at least one fully transparent pixel. It should also require more than a tenth of the area to be fully opaque, so an all-blurred or near-empty image fails. The cross is the case this change is really about, since solid pixels are what that check counts. A second check should compare ink in the outermost inked columns of the arrow pictures. That confirms RightArrowImage points right and LeftArrowImage points left, which guards the mirroring in Arrow while its initializer is reformatted.

I should also run the test over every picture, not just the cross. The reformatting should be behaviour-neutral, but a slip in a polygon initializer would show up as a changed or broken shape, and checking every picture catches that.